When the viewer cannot save the folder it should remember for the next open or save dialog, nothing is reported. The image tab and the batch tabs drop the result of the settings write, so a read-only or unreachable settings file fails silently and the user's dialogs keep starting in the wrong place with no clue why. I want every such failure to print a warning on standard error that names the settings file and the reason. Opening, saving, compressing or choosing a folder should still carry on normally, because losing a remembered folder is not worth interrupting the user.

Today ImageTab refers to its three remembered folders (opened image, saved bitmap, saved compressed) as plain ints. Constants cast from settings::Folder feed readFolder and writeFolder, and a local settingKey helper casts the number back to settings::Folder to get the key. writeFolder calls settings::writeSetting with the folder of the chosen path and ignores what comes back. BatchTab does the same: it stores m_sourceSetting and m_backupSetting as ints and casts them both ways. Both of its folder choosers call writeSetting directly and also drop the result.

writeSetting seems to return an expected-like value that carries an error, so the failure information exists and is simply discarded. Because several call sites need the same handling, I will put one shared helper, rememberFolder, next to BrowseForFolder in the file dialogs unit. It builds the key with settings::folderKey. If the write fails, it logs settings::settingNotStoredText(programDir, key, error) through qWarning with noquote, and otherwise returns normally. Keeping it there means the tabs do not each repeat the logging, and the message format is defined once in the settings code. Showing a message box would be heavier than a lost folder hint deserves, and the header comment will say that the user's work goes on.

Since I am touching each call site anyway, I will drop the int round trip. settings::Folder becomes the parameter type of readFolder, writeFolder and BatchTab::startFolder. The two BatchTab members become settings::Folder too, which lets me delete settingKey and the three int constants in the image tab. The enum needs a default for the members. I will use CompressSource and CompressBackup, which the constructor overwrites immediately in either direction. Both tab headers need to include program_settings.h, and so does the file dialogs header, along with filesystem and string for the new signature. ImageTab calls rememberFolder without qualification, which probably resolves through the viewer namespace. I need to check that this compiles, and if not, qualify it the way BatchTab does with viewer::.

Behaviour should otherwise stay the same. ImageTab still stores folderOfPath of the chosen file and still reads with an empty default. BatchTab still stores batch::sourceFolderText of the chosen folder and still reads with the "c:\" default. The backup chooser still sets its text field before storing. A failed write now only adds output on standard error; the open, save or compress steps after it run exactly as before. The one ordering to keep is that writeFolder runs before the save in ImageTab, so a warning can appear even if the save itself then fails. That is acceptable.

A test should give rememberFolder a settings location that cannot be written. It should check that a warning naming the file and key is emitted and that the call returns without throwing. Alongside that, a writable location should hold the value afterwards under folderKey of the given Folder. For the tabs, a round trip per Folder value should confirm that readFolder and startFolder read the same key that the write side stored, so the switch to the enum does not quietly move a setting to a different key.